With a keyboard layout of another script set alone, such as Russian, Ctrl+Q in the pet's menu does nothing. The key in Q's place types a Cyrillic letter, so the menu never sees a Q, and there is no way to save the pet and quit from the keyboard while the menu is open. Ctrl with the key in Q's place (and the other shortcut keys) should act as the Latin key in that spot does, as it would under a US layout. The desktop test for Ctrl+Q should also prove this under a non-Latin layout, not only under "us".

Today MenuBarController::keyEquivalent builds its sequence from press.key() as Qt reports it, less the keypad modifier and less a Shift that typed a sign or digit. When the keyboard also has a Latin layout, Qt already reports Ctrl plus a letter by the Latin character in that layout, which is why Qt's own shortcuts work there. With a Cyrillic layout alone there is no Latin character to fall back on. Ctrl+й arrives as a code above 0xff, matches no item's key equivalent, and the menu ignores it.

The fix goes in keyEquivalent. When Ctrl is held and the key is above 0xff but below Qt::Key_Escape (a character of another script, not a function key), I map the native scan code to the US layout's key in that place, using a helper from platform/KeyPositions. The global shortcuts already take their keys by place, so this follows them. I do not try to match on translated characters or keep a table per layout: position is what users of such layouts expect, and a scan code maps the same way on every layout. If the scan code has no US key, the key stays as it is. Keys at or under 0xff never change, so the Shift handling for signs and digits works as before. The header comment on keyEquivalent needs a sentence on this.

Edge cases: the Latin-layout-present case must still go through Qt's own mapping, and it does, because Qt then reports a Latin key, which is under 0xff. Without Ctrl nothing changes, so typing in the menu is not affected.

For the test, I turn the existing Ctrl+Q desktop test into a parameterised one over layouts: "us" with key q, and "ru" with Cyrillic_shorti, the keysym in Q's place. The setup sets any layout other than "us" with setxkbmap before the app starts. It skips when setxkbmap is missing, or when setxkbmap -query does not report the layout, since some displays refuse it. Then it writes the pet and starts the app. Names come from the layout so the runs are easy to tell apart. The test checks that the app exits normally with code 0, the state file is newer, and the saved pet is there.